When a user picks files on the connected card itself for import, a file can end up being copied onto its own destination slot. That empties it, and a failed import then deletes it. An import must recognise when the source already is its destination and must never destroy the file.

Today the import path compares nothing about the files themselves. ImportFile converts or copies the source straight to the destination. If both paths name the same file, the copy truncates it, and the cleanup on failure removes it. Comparing path strings is not enough. The same file can be reached by another spelling, through a link, or through a folder name in another letter case on a FAT card. So I want the file's identity after following links, which is the device and inode numbers from stat. I'll add a helper that fills that identity and returns false when nothing is there. A second helper says whether two paths name one existing file. The identity also gets ordering, so callers can keep identities in sets.

With that in place, ImportFile can check for the same file before choosing between MP3 and WAV. It then hands off to an in-place path that only validates the file, for example an MP3 at the import sample rate. It does not rewrite the file. Two missing paths must not compare equal, so both lookups have to succeed. Tests should pin down an alias of an on-card file chosen for import: the file must survive with its contents intact.